When a resource folder is applied, the per-file report is printed in one go. On a terminal a long report scrolls past before it can be read. The "differs from the game as it was loaded" listing in the review of changes has the same problem. Both should stop at each screenful, as other long listings already do. Ending the report at a stop should still lead to the apply question. Also, pressing Ctrl-C at "Apply N replacement(s)?" should cancel the apply and change nothing, just as Ctrl-C does earlier in the operation, instead of asking the question again.

Today applyResourceFolder builds a vector of ReportLine entries, stable-sorts them by key so the report follows kinds and ids, and prints each one with printf_normal, or with printf_error when a colour is set. Then it prints the heading summary with the counts and asks askYesNo. reviewChanges likewise loops over changes.differences and prints a title and summary per resource. Neither is wrapped in anything that pauses output. On a terminal a mod folder with many files produces a wall of text, and so can a long session of changes. Other listings already stop per screenful through the paging support in the console screen header. That behaviour is pinned by the ListingsStopAtEachScreenful test, so I want these two to match.

For the apply report, I'll move the sort and print loop into a small printReport helper in the anonymous namespace. Inside it I hold a Paging for the length of the loop. Ending the listing with q or Ctrl-D throws go_back, and I catch it right there and swallow it. The reason is that the listing and the decision belong together. If the user stops reading, the summary line and the "Apply?" question must still come, rather than unwinding to the menu and losing the prepared work. The helper takes the vector by value so the caller can move into it. The sort only matters for printing anyway.

For reviewChanges I pull the listing into a member listDifferences, because it needs swfFile for symbolNames. There the Paging lives for the whole function and go_back is not caught. Quitting the listing then leads back to the main menu, which is what a reader who gives up on the list expects. I'll say that in a comment at its declaration. reviewChanges calls it each time round its loop, so the list is paged afresh after each revert or export.

Ctrl-C at the apply question currently goes through readTyped's normal handling. startLineOver drops the typed line and shows the same prompt again, so the user cannot back out at that point even though Ctrl-C cancels everything before it. I'll add a scoped CtrlCCancels to the input code. While one lives, startLineOver ends the readline with rl_done once it takes the interrupt, and sets a flag. readTyped sees the flag after readline returns, prints a newline, calls lineRead on a terminal, and throws operation_cancelled. The guard saves and restores the previous state rather than setting false, so nested guards behave.

In applyResourceFolder I scope the guard tightly around askYesNo only. Ctrl-C at prompts before it keeps its usual behaviour, so the guard applies to this one question. That leaves the game untouched, because the tags are replaced only in the loop after the answer. The cancellation is probably reported as "Cancelled." by whatever already catches operation_cancelled further up; I should check that handler is in place on this path.

The test should drive a session with a one-file mod folder through option 9, type Ctrl-C at "Apply 1 replacement(s)? [y/n] (default=y): ", and expect "Cancelled." and then the menu. Option 10 should then report "Nothing differs from the game as it was loaded." That proves nothing was applied. Paging of the report itself is the same mechanism the existing listing test covers, though a tall-folder case would help.